The test fixture's summary of what an action did has two problems. It asserts inline that every started program and every shell-executed document uses a normal window. It also assumes that every execute is a plain "open" with no parameters or folder. So any test of an action that starts something minimized or hidden, or that executes with another verb, parameters or a working folder, fails inside the helper. The summary should record these details so each test can state them in its expected lines.

Right now Outcome() runs EXPECT_EQ on each MemoryShell::Started, requiring ShowState::Normal. It also runs EXPECT_EQ on each MemoryShell::Executed, requiring verb "open", empty parameters, empty folder and a normal show state. Only then does it write "open " plus the file. A test therefore cannot expect anything else. Every deviation is a failure in shared code, and the message points at the helper, not at the test's expectation. I want the outcome lines themselves to carry the information. A started command line gets a trailing "!" when its show state isn't normal. An executed entry becomes its verb, a space, then file, parameters and folder joined together, plus the same "!" marker. For the usual case (open, no parameters, no folder, normal) this still comes out as "open " plus the file, so existing expectations should keep passing.

I'm choosing a marker over spelling out the show state because the lines stay short and the normal case stays unchanged. The comment on Outcome needs to say what "!" means. Parameters and folder are appended directly, with no separator, which is ambiguous. That seems acceptable, since tests compare the exact strings. While I'm in the fixture, I'll wrap the long Platform initializer too, and the other test files get similar line wrapping. A test should cover an action that shows its window other than normal, or executes with parameters, and expect the marked line.